The "Invalid floating point operation" EInvalidOp is raised from two separate private copies of the same helper: one in the floating-point math code and one in the Currency arithmetic. Nothing keeps their message or exception type in step. Other code in the library that needs to raise the same error has no shared way to do it. We want one declared routine in the public math header that raises this error. Every place that signals an invalid operation should use it, so the behaviour stays the same everywhere.

Right now this file has an anonymous-namespace InvalidOperation, marked [[noreturn]], that throws EInvalidOp("Invalid floating point operation"). ToInt64, CheckedResult and Power all call it. The Currency code has its own identical copy, which Checked and operator/ call when the divisor is zero and the dividend is zero too. The two copies have no link, and no other translation unit can reach them. I want a single [[noreturn]] RaiseInvalidOp in the ordvane namespace, declared in the header next to Round and Trunc, with a comment that says it raises EInvalidOp as the floating-point unit did. This file defines it outside the anonymous namespace, and both private copies go away. I keep the message text exactly as it is.

With RaiseInvalidOp now public, I also rename the private ToInt64 to CheckedToInt64. The name then says that it range-checks against ±2^63 and raises instead of just converting. Round and Trunc call it under the new name. For the same clarity, in the BCD code I rename the helper Signed to ToSigned.

Behaviour must not change. NaN still fails the range comparison in CheckedToInt64 and raises. 2^63 itself is still rejected while -2^63 is accepted. CheckedResult still throws EOverflow for infinity before it checks for NaN. Power still raises for a negative base with a non-integral exponent. Tests should check that Trunc of 2^63 throws EInvalidOp and Trunc of -2^63 succeeds. They should check that Power(-2, 0.5) throws EInvalidOp, and that Currency zero divided by zero throws EInvalidOp while a non-zero value divided by zero throws EZeroDivide.